All the UI headers sit flat in one ui/ directory: main window, adviser, curves, PFC, compare and shared widgets mixed together. This makes it hard to see which pieces belong to which window. Group them by window, keeping shared pieces together, and keep every build and test working.

Today every UI source includes its neighbours as "ui/Name.h" from one flat folder. That includes KalvexDlg, AdviserWindow, CurvesWindow, PfcWindow, CompareWindow, and helpers such as ControlTable, PlotView, WindowKeys and DialogUnits. I am sorting them by owner. The main dialog goes to ui/main. The adviser window and its table model go to ui/adviser. CurvesWindow goes to ui/curves along with RangePanel, WorstCasePanel and AcWindingPanel. The PFC window goes to ui/pfc and the compare window to ui/compare. Anything used by more than one window goes to ui/shared. KalvexApp stays at the ui/ root as the entry point.

I keep the include root unchanged and only rewrite paths, so there are no include-directory tricks to hide the layout. Every includer has to follow: the dialog's split source files, KalvexApp, the other window sources, the UI tests, the fixtures and the benchmarks. The build lists of sources probably need updating too, and I still need to check that. No behaviour changes, so the check is that everything compiles and the existing UI tests and benchmarks still build and pass.